Sometimes the program needs to look at the p-y curves without leaving any trace in the report, plot or message files. Today every write to an output unit goes to the file. Each write also changes the unit's state: its pending record, its count of non-finite reals, and its failure mark. I want a way to silence a unit for a stretch of code. During that stretch, writes are dropped and the unit ends up exactly as it was. Silencing must nest, and a unit that already failed must stay failed.

Right now `Put` marks `pending_` and places text into the record. `End_Line` appends the newline and writes the record, or marks the unit failed. `Count_Non_Finite` and `Count_If_Non_Finite` bump `non_finite_`. So any side trip that writes to Unit6, Unit7 or Unit8 leaves text, counts and possibly a failure behind. I'll make a scoped guard on the unit that increments a counter and decrements it on destruction, so guards nest naturally. `Put`, `End_Line`, `Count_Non_Finite` and `Count_If_Non_Finite` all return early while the counter is positive. A boolean flag with save/restore would also work, but a counter is simpler and nesting comes free. A helper that mutes all three global units at once gives callers a single line.

The subtle part is `Close`. It currently calls `End_Line` to flush a pending record. With `End_Line` now gated on the mute, closing a muted unit would lose a record that was pending before the mute began. Closing is not a write, so I'll split the real work out into a private `Write_Record` and have both `Close` and the unmuted `End_Line` call it. Callers elsewhere that might close or reopen a unit while it is muted probably still need a look.

The test should pin down several things. First, a record started before the mute carries on after it, so the file ends up holding one line joining the text before and after. Second, `Pending` stays true while muted and `Non_Finite_Count` stays at 1 despite NaN fields and explicit counting. Third, the inner and outer guards nest, so `Muted` is still true after the inner one ends and false after the outer one. Finally, on `/dev/full` a failed unit still reports `Write_Failed` with `ENOSPC` after a muted write.